When an account that may not change the machine root (another account's installation for all users) opens a COM port, the check for a stale regulator-simulator link only looks in the machine root. A dead simulator link in the account's own root goes unnoticed, so the port can reach another program's pseudo-terminal. Every root a port is mapped from should be checked.

Today, SerialPort::open looks for the simulator's port files only under paths::machineRoot(). It refuses the open with NoSuchPort when the resolved path is that simulator's link and IsStaleSimulatorLink says the simulator has ended. Ports, though, can now be mapped from more than one root. PortLinkRoots() gives the account's own root first and then the machine's, and devicePathForPort searches them in that order. A simulator started by such an account leaves its link in the account's own root, which the present check never inspects. The simplest fix is to run the same check for each root in PortLinkRoots(), refusing the open when `where` equals that root's link and that link is stale. That way this check and the mapping cannot disagree about which roots count. Once the loop is in place, the paths.h include is probably no longer needed here.

Locking changes alongside this: PortLock::lockFilePath uses paths::AccountRoot() when it is non-empty. The test, run as root with a second account, should pin down several things. PortLinkRoots() lists the account root before the machine root. A link in the account root takes precedence, and the machine root's link is used once it is gone. The lock file lands under the account's own lock folder. A stale-link case in the account root is still worth a look.